When an inspector page is loaded, any control on it that is individually disabled still draws its label text in black. The cleared box on the feedback page is one example. Users cannot tell that such a control is inactive. Disabled controls should look grey even on a loaded page.

In `TInspector::setPageLoaded` I enable or disable the page and then set `QPalette::WindowText` to black or grey. I use the group-less `setColor` overload, which writes every colour group, including `Disabled`. On a loaded page that means the disabled group's text colour becomes black too. A child control that is disabled on its own, such as the feedback page's cleared box, probably inherits that palette and therefore renders in black. The colour the style would normally give disabled text gets overwritten.

The fix is to keep the loaded/unloaded switch but apply it only to the `Active` and `Inactive` groups. `Disabled` is always set to grey. I want this in one place rather than patching individual widgets. For an unloaded page the result stays the same: the page is disabled, so it draws with the `Disabled` group, which is still grey.

For testing, this is a visual matter, so the picture-writing test should also capture the feedback page after it is cleared. The cleared box's text should come out grey there while the rest of the page stays black. A few neighbouring states are worth saving alongside it: range answers, a true or false button, a cleared button page and the shrunk window.